The procedural art code names its free functions in lower camel case (paintGround, paintGrass, wrapDist, and shared helpers such as periodicNoise, litShade, thickLine, fillEllipse). The project style wants function names capitalised, so these stand out and make the drawing code read inconsistently across the tile, water, wall and parchment painters. Please bring the ground-tile painter and the shared drawing helpers it uses into line with that style, together with every caller. Nothing about the generated pixels may change: every tile, and every other image that uses the helpers, must come out exactly as it does now.

The ground painter is a small anonymous namespace of helpers: wrapDist measures distance on the wrapped tile so details near an edge continue on the next cell, and paintGrass, paintDirt, paintPlanks and paintSnow each fill the kW by kR repeat area with noise-shaded colour before adding tufts, pebbles, plank joints or snow dents. paintGround allocates a kTileW by kTileH image, dispatches on the Ground enum, and then handles the rows from kR down to kTileH. Throughout, the painters call the shared helpers periodicNoise and litShade.

Nothing here is broken in behaviour. The issue is naming. Function names should be capitalised, and these are lower camel case. Because the helpers live in a shared module, this one file cannot be fixed alone. periodicNoise and litShade are declared elsewhere, and the water painter, the wall and roof painter and the parchment and intro-scroll code all call them, along with thickLine, fillEllipse, fillRect and shadeBox. So the rename has to land everywhere at once, or the build breaks.

I am doing a plain mechanical rename and not adding capitalised wrappers or aliases that forward to the old names. Aliases would leave two spellings for every helper and invite new code to keep using the old one, and they add nothing, because all callers sit in the same project and can be updated in one step. In this file that means WrapDist, PaintGrass, PaintDirt, PaintPlanks, PaintSnow and PaintGround, plus the call sites of PeriodicNoise and LitShade. The switch in PaintGround keeps its cases and order. Only the names it calls change.

Scope is the part that needs care. PaintGround is probably called from outside this file, perhaps by whatever assembles the tileset, so those callers and its declaration need a look and an update. I am keeping this pass to the painters and the drawing helpers I named. groundName, rand01, rgb, ramp, scale, line and the Rng and Image members keep their spelling for now. Renaming them too would make this much wider, and they can follow separately. Other files get the same treatment where they call the renamed helpers: EarthWall, WaterAt, RiverMiddle, IntroScroll and TitlePicture are all file-local or module functions that should be capitalised in the same sweep. Their callers, such as wall calling EarthWall, and pond and current calling WaterAt, change with them. Comments that mention a function by name need checking so they don't point at a name that no longer exists.

For edge cases, the main risk is name collisions. A capitalised helper could clash with an existing type or macro, or two anonymous-namespace functions in different files could end up sharing a name at the point where a header brings them together. Overload resolution should not shift, since every argument list stays the same. I also want no stray old-style calls left in files I haven't opened, which a full build will reveal as undefined names.

A test should pin down that output is unchanged. The best check renders every Ground value through PaintGround, along with the water, wall, window, roof and parchment images, and compares them byte for byte against images saved from the code before the rename. Beyond that, a clean compile of the whole project is the real proof that no caller was missed.